The GUID parser carries its own inline hex-digit decoding, which duplicates the same logic found in other places. I want hex digit parsing to come from the shared ASCII helpers so the rules stay in one place. Accepted and rejected GUID strings must stay exactly as they are today.

Inside guidFromString there is a hex lambda that reads n characters starting at pos. For each one it works out a digit value with a chained ternary: '0'–'9', 'A'–'F' and 'a'–'f' map to their values, and anything else gives -1. It returns false on -1 and otherwise accumulates out = out * 16 + d. I want that per-character mapping to come from nv::ascii::hexDigitValue in runtime/ascii.h, which means adding that include. The accumulation and the early return on a negative value stay as they are. This only works if hexDigitValue keeps the same contract: -1 (or some negative value) for a non-hex character, and no locale-dependent behaviour. I still need to check that in the helper.

This goes along with other test-side cleanup that moves duplicated helpers into shared ones. The existing GUID tests should still pass. Tests should pin down mixed-case input, characters just outside the ranges such as 'G', 'g', '/' and ':', and full-width values that accumulate into the uint64_t without change.